The impulse page's waterfall note misreports its span. When the response falls 60 dB at once, the span is raised to the 5 ms minimum, yet the note says "limited" as if it had been capped. The note also never says what the "time to fall 60 dB" is measured from. It counts from zero, while the post-ringing note beside it counts from the peak, so readers can compare two figures that have different origins. The note should tell a raised span from a limited one and state that the fall time runs from zero to 60 dB below the peak.

The note currently has three branches. The first handles a decay longer than the span with ringing cut off by the capture. The second covers every other case where `r.decayMs != r.waterfallSpanMs` and always says "limited; the time to fall 60 dB is {2} ms". The last is the plain "time to fall 60 dB" case. The second branch is the problem. A unity response has a fall time of 0.0 ms and a span raised to the 5 ms minimum, and the note for it says "limited", which is wrong. Separately, none of the wording says where the time starts. The decay is counted from zero and the post-ringing from the peak, so "time to fall 60 dB" read next to "ms after the peak" is ambiguous.

I will split the inequality into two explicit branches. When `decayMs > waterfallSpanMs` the note keeps "limited". When `decayMs < waterfallSpanMs` the note says "raised to the shortest span". Both branches state the fall as the time the response takes from zero to fall 60 dB below its peak. The equal case gets the same phrasing inside its parentheses. The capture-cut branch stays as it is, because it already says the response does not fall 60 dB within the capture. I am not trying to infer a raised span from the span equalling 5 ms. Comparing `decayMs` with the span says directly which way the span was pushed, and that holds even if the limits change. Two edge cases follow from this. A decay of exactly 0.0 ms always lands in the raised branch. A decay equal to the span stays in the plain branch.

The plain string is a key in the translated report text table. Its English row and the German, French, Italian and Spanish rows need the new wording. The two new English strings probably need rows in that table as well, and I still have to check how untranslated keys are handled. Tests should pin the unity note ("raised to the shortest span… 0.0 ms"), the plain-span note, the 400 ms limited note with 1440.2 ms, and the reverb fixture's prefix "limited; the response takes ". That prefix changes, so the reference test must search for the new text.